Declaring an ONVIF schema value means writing every member several times: the member itself, the constructors, and a separate field list with its local name and prefixed written name. These copies can drift apart. The engine also cannot express several things the schemas need: members inside nested "Extension" wrappers, an element's own text beside its attributes, lists whose order matters, space-separated word and integer lists, attribute-only types that need an end tag or extra namespace declarations, and enumerations that accept alternative spellings. One text writer also outputs plain strings unescaped, so a name containing "<" produces broken XML.

I want each member declared once, these forms supported, every text escaped, and a failed write that leaves the output buffer untouched.

Today each value struct in these tests, like Sample and SampleInner, has a defaulted constructor, an ONVIF_SCHEMA_OPERATIONS line, the members, and a static constexpr Fields() that returns a tuple of schema::Element("Name", "tt:Name", &Sample::Name) and schema::Attribute entries. Parsing, writing and comparison are generated from that tuple. Enumerations are an enum class plus a hand-written EnumTraits specialisation with a name and a fixed array of texts. Every member name therefore appears at least three times. The written name repeats the "tt:" prefix on each row, and member-wise constructors such as those of Date and Time are written by hand alongside.

One option is to keep the Fields() tuples and add more descriptors for extension levels, ordering and codecs. That leaves the duplication in place, and the member list still has to agree with the tuple. Instead I want one row per member: spec, type, name. The members, the default and member-wise constructors, the parse constructor, ToXml and operator== all come from those rows through Boost.Preprocessor sequences. The struct's prefix is given once. The spec is a small builder, element, attribute or text, refined with Named, InExtension(level), Ordered(), IntList(), Words() and Widened(), so that names like "D.1" or codecs don't need extra macro arguments. Enumerations get a matching one-line table with optional aliases per enumerator. That table generates the GetX reader and ToString. DateTime stays hand-written because it is declared time first but written date first, so ONVIF_SCHEMA_OPERATIONS remains and now takes the prefix.

Extension members need care. A member at level 2 must be read only from the second nested Extension, never from the top or the first, and it must be written inside wrappers that appear only when something at that level is set. Simple content is always set on parse: an empty element yields "". When there are no element or text members, a type writes "<name .../>" unless its form asks for an end tag, and the form can carry extra declarations. Integer lists skip tokens that don't parse or overflow. The tests should pin down the word-list result for leading and repeated spaces exactly as the implementation defines it.

Escaping is a behaviour change. ToXmlElement for a std::string wrote its argument raw, and the existing test even asserted a raw "&". It now goes through XmlEscape. I need to look at callers that might pass already-escaped text, because those would now be double-escaped. Writing also has to be all-or-nothing. If ToString throws on an invalid enumerator partway through AppendXml, the caller's buffer must be unchanged, so I build into a scratch string and append at the end.

In this test file, SAMPLEMODE moves to the declaring enum macro with an "Enabled" alias on ON. SampleInner and Sample become row declarations that keep their old names, prefixes and behaviour. The sizes attribute becomes attribute.IntList(). I also add SampleExtended, SampleText and SampleOpenAttributes to exercise the new forms.

The tests should pin down several things. Extension members are read only from their own level; the top-level and first-level C are ignored. C parsing drops bad tokens. D_1, being Ordered(), is unequal after a swap, while swapping C does not matter. Wrappers appear only around set members, and an unset word list writes no attribute while an empty one writes Words="". Simple content parses with escaping undone, ignores child elements and writes back escaped. Attribute-only forms write with and without an end tag. Enum lookup ignores case, accepts the alias and rejects trailing spaces. ToString on an out-of-range value throws "Invalid SAMPLEMODE". A failing AppendXml leaves "kept" intact.